When a layer uses a blending mode other than normal, it currently combines with the canvas background as well as with the layers below it. The on-screen result therefore depends on the backdrop. Exported images show the same problem, because they are rendered over opaque black. Blending modes should act only on the stacked layers, with the background appearing underneath the finished composite. The live canvas and exported images should produce the same result.

Right now drawFrame renders backgroundNode first and the root node after it, and both go into the same target. A quad whose blending mode is not normal takes the pipeline that reads the destination, so it mixes with whatever the background left in the target. My plan is to clear the Metal view to fully transparent and render the root subtree first. The background children then go behind what is already in the target. For that I mark every RenderQuad under an added background subtree with drawsBehind, so setPipelineState selects renderPipelineStateBehind for those quads. This reverses the usual ordering: the child on top has to be drawn first. So I walk backgroundNode's children in reverse rather than calling backgroundNode->render. Because I no longer call backgroundNode->render, I check isVisible myself. The marking happens only when a node is added, so any children created afterwards are not marked. The header notes that nested children are not expected. I could instead render the layers to an offscreen texture and composite it over the background, but that costs an extra texture and an extra pass on every frame.

ImageGenerator has to follow the same approach. Its clear colour becomes transparent, and a black 1×1 RenderImage marked drawsBehind is drawn after the layers. A test should check three things. A non-normal layer over a coloured background should come out the same as it would over a transparent one. The stacking order of multiple background children should be preserved. Exported pixels should match what the live canvas shows.